After a command changes a sound, the waveform views can still show the old samples unless something explicitly asks for a repaint. The views should redraw exactly what each command changed, whether that is cut, paste, silence, reverse, a fade, undo or a track change, without anyone having to request it, so that the screen always matches the sound.

Today a channel's Changed(from) only forwards to its peak summary, so the minima and maxima are rebuilt lazily at the next Extremes call. Nothing remembers that a change happened, so a view has no way to learn which part of a channel it needs to redraw. I want each channel to keep the earliest changed sample as the minimum of every `from` it is given. A view, or the window that collects document changes, can then take that value once and have it reset. Taking it by exchange with a sentinel (UINT32_MAX, meaning nothing changed) keeps the read and the reset in one step, so no change can be lost between them. A new channel starts at 0, because all of it is new. Writers that already call Changed through the writable accessor get tracked with no further work.

The window side still has to gather these values per channel into its change announcement. A test should run random commands with random selections and check that the screen matches the sound after each one.